In the open-game dialog, the bold captions in the game description panel can get clipped when the system substitutes a wider font for the design font. Each caption should stay fully readable within its fixed slot, so labels display correctly on machines without the intended font.

Inside TfrmOpenGame::BuildWindow, the row lambda creates each caption label with the shared bold font and places it at a fixed geometry of 112 by 15 pixels. That width was chosen for the design font. When a substitute font with wider glyphs is used, the text overruns the label and is cut off. Widening the geometry would push the icon and value columns, and the whole panel layout depends on those fixed positions. Eliding the text would hide words. So I scale the font down per caption instead.

I copy bold, measure the caption with QFontMetrics::horizontalAdvance, and drop pixelSize by one until the advance is 110 or less, leaving a little margin inside the 112-pixel box. There is a floor of 8 pixels, so a very long caption stays legible and the loop always ends. This assumes bold is set with a pixel size. If it were point-sized, pixelSize() would return -1, the loop would not run, and the caption would stay at full size. I should check how bold is built. A test should confirm that each caption fits within 110 pixels of advance, or sits at the 8-pixel floor, under a wide substitute font.